After a drag-out drop, nothing tells us whether the target actually received the files. Today the only question asked afterwards is whether to clear the staging folder, and that answer depends on the drag result alone. A target that gives up during a slow extraction still reports a normal drop, so a failed delivery looks like a success. We need a reliable answer to whether a drop delivered its files. A cancelled drag should count as expecting nothing. A move should count only if the target really took everything that was offered.

Right now this file builds the drop's unpacker command line itself in DropExtractCommand, using its own Quoted helper, PasswordSwitch and BatchSwitch. The bundled-entry and local-copy code have their own copies of the same command builders. Those shared builders are moving to a common place, which looks like extract/entry_command_run.h. So the local DropExtractCommand, its declaration and the Quoted helper go away here. Callers that used DropExtractCommand will probably need to move to the shared builder. I still need to check where it was called.

The actual gap is in the result. RemoveStagingAfter only maps a DragResult to a cleanup decision. Nothing checks delivery. A target can report Copy or Move even though it never asked for the data, for example when it gave up while extraction was still running.

I'm adding DropDelivered(result, dataAsked, offered). Cancel counts as delivered, because nothing was expected. If the data was never asked for, the drop did not deliver. Copy and Link count as delivered once the data was asked for. For a Move, I check every offered staging path with symlink_status, so that a leftover link counts on its own rather than through what it points to. If any path still exists, the move did not take everything.

The error_code overload keeps this from throwing. An unreadable path reads as not existing, which counts as delivered, and that seems acceptable. Tests should cover each result with and without dataAsked, and a Move where one staged file or dangling link is left behind.